The instance-creation helpers and the date code now report failures through catalog messages: ORVBC 0500 to 0505 for creation and interface queries, and keys from 7722 upward for dates. The guard test that keeps catalog keys inside the table only checks that three message-making files were scanned. It should also fail if either of these two sources is dropped from the scan, so a key written there cannot slip past the check. The four-digit key test should also read plainly.

CatalogLiterals picks out the string literals that name a catalog or key. These are the table's catalogs and keys, the shipped catalog names, and any text of exactly four characters that are all decimal digits. The digit test is an inline std::all_of lambda that casts to unsigned char before isdigit, which the CatalogLiterals loop builds into a local flag. I'll move it into a small named helper. It keeps the exact-length-four check and the unsigned char cast, and it gets a comment saying why the project avoids <regex> for this: GCC 12 warns on regex internals under the sanitizers. Anyone tempted to "simplify" it into a regex will see the reason. The loop body then reads as a single condition, and its behaviour stays the same.

The real gap is in NoSourceWritesACatalogKeyOutsideTheTable. Its last step asserts that ORVError.cpp, ORVFileUtilities.cpp and ORVMessageDisplayToAsciiFile.cpp were each counted once in the scanned set. ORVUtilities.cpp and ORVDateUtilities.cpp now build catalog messages too: the new ORVUtilities tests expect "request ORVBC 0500; diagnostic ORVBC 0503 …", and the table gains the date keys. I'll add both files to that list. If a change to the scanned directories or file patterns ever misses them, the test then fails by name, rather than passing on a smaller set. I still need to check that the scan's file selection actually reaches both files today, since it will fail at once if not.